When a scan or move run digests files, every file is read in full, even files whose size, or whose size and first bytes, match nothing in the hash list, and even files left unchanged since an earlier full read. Large trees take far longer than needed. Runs should read only what can change the outcome.

Today PipelineOptions offers only onRead and worker, and DigestPipeline hands its DigestJobs nothing about what may be skipped. So FilesAhead and ReadAhead read every byte of every file. The other side of this work gives DigestJobs a Shortcuts() hook. FilesAhead can then finish some files without reading them, and ReadAhead can read a prefix first. Both of those ask jobs_.Shortcuts(), so the pipeline has to answer it.

I am adding a non-owning ReadShortcuts* to PipelineOptions, defaulting to nullptr, and an override of Shortcuts() that returns it. Null keeps the old behaviour of reading every file in full, for callers that set nothing and for the case with no cache. CommandCache owns the object, which must outlive the pipeline, so a raw pointer fits better than a shared one. A test should check that a null pointer still gives full reads with source ReadInFull. It should also check that a supplied shortcuts object reaches the readers through the pipeline.